When a parallel port is mapped to an FTDI adapter that cannot be opened, the program should still start and exit cleanly. It should also tell the user exactly once which port and adapter failed. A missing adapter should not stop the run, and the warning should not repeat and clutter stderr.

The test suite runs the program with options such as --parport and --quit-after-start and checks the exit code and stderr. I expect the FTDI backend of a parport mapping to try to open its device when the port is first used. It probably also tries again on later accesses, and it may print a complaint each time or abort startup. What the user needs is to see a single line naming the port and the adapter, "LPT1: cannot open the FTDI adapter d:999/999". After that the port should act as absent and emulation should carry on. That means the failure has to be remembered in the backend, not retried with a fresh message on every access.

A device spec like d:999/999 should reliably not exist on any test machine. The test should check that the exit code is 0. It should check that the message appears in stderr, and then search again from one character past the start of the first match to confirm the message occurs only once. The existing trace-file refusal test still treats that failure as fatal. This case deliberately does not.